`atdcalc day` refuses the whole input when one clocking has a date or time that is not a real one, such as "2400", "08:12", a seven-digit date or plain junk. Collectors, imports and hand edits do store such values. One bad clocking should not block a day, and the tool should give the same figures the agent gives for that stored day. The wanted behaviour is to leave such a clocking out, warn with the staff member, the day, the reason and the raw values, and still answer with the day's figures. The answer should also say which clockings were dropped and why.

Today the tool's test for refused input lists four punch inputs beside the truly broken JSON: "08:12", "0860", the date "2004015", and "??"/"ab". The comment on them explains why. A punch's date and time are read by position, so "08:12" would be computed as "08:1". Refusing them avoided wrong minutes. But it also means one bad clocking makes the tool exit with an error for the whole day, and the caller gets nothing.

The agent side is being changed so that a stored clocking with no real date or time is left out of its day. One log line names the staff member, the day, the reason and the values. The check treats a time as sound only when it has four digits, an hour no greater than 23 and minutes no greater than 59. It checks the date first, so a punch that is bad in both fields is reported as "malformed date". The tool is meant to reproduce the agent's day, so it has to do the same. If it does not, it still rejects days the agent computes without trouble. I could try to repair values, for example reading "2400" as midnight of the next day or "0860" as 09:00. I will not, because that guesses at what a collector meant and could pay or dock minutes nobody clocked. Leaving the punch out and saying so loudly is the honest choice, and it matches the agent.

The malformed-punch inputs therefore move out of the refused list into their own test. The rest of the refused list stays as it is: broken JSON, wrong option types, control characters, binary bytes. The existing check that an emp with a bad `sys_in` still exits 0 is also unchanged. Besides the warning, the answer needs to carry the dropped punches with their reasons. The caller can then see what was ignored without parsing stderr, and a sound day can show an empty list.

The new test builds one sound day, a shift with a 0757 in and a 1730 out, and then adds one bad punch to it at a time. The bad punches are "2400" as an out, "08:12", the seven-digit date, and "??"/"ab" with an empty job code. "2400" matters because it has the right shape and fails only the hour bound. "08:12" is the case where reading by position would give silently wrong minutes. For each bad punch the test pins down four things. The exit code is 0. Stderr is exactly one line, "atdcalc: warning: Clocking left out of staff S1 day 20040105 (reason): date [..] time [..] code [..]", so the tool's message reads the same as the agent's log line. The `attend` object equals the sound day's. The left-out list has one entry whose reason and punch array match the input. The sound day itself must have an empty list.

While I am in the odd-days table, I am adding three fixtures for figures I want held. First, a day with no overtime clocked, under a formula that names the overtime-out, gets 0 overtime and is not incomplete: 540 worked, "N". Second, a night shift's flexible meal taken after midnight on the shift's next day keeps meal-out 0200 and meal-in 0235, with 480 worked. Third, overtime-in 0348 and overtime-out 0530 the next day, around work from 1033 to 2145, count the time before and after the work: 405 + 465 = 870 overtime minutes, with 672 worked.

Beyond this file, the pipeline test should check that a stored malformed clocking gives the same row on the staff-day path and on the read-ahead path as `atdcalc day` does. The random-day generator should also produce malformed clockings, so the property "the day is as it is without it" is exercised over many seeds.